Only Database.Ini and the other files whose names begin with "Data" are written owner-only today. SMS.Ini holds the SMS gateway's password and FTP.Ini holds the site's, yet both are written with ordinary permissions. Both should get the same owner-only treatment, because they also hold credentials.

At the moment holdsSecrets upper-cases the file name and returns true only when it starts with "DATA". Probably prepareFile, or whatever writes the file, uses that answer to restrict permissions to the owner. The check is a prefix test on the name, so the natural fix is to widen that same test rather than keep a separate list of exact names. I upper-case once into a local and also accept names starting with "SMS" or "FTP". Keeping it a prefix match means variants in the same family are covered, much as "DATA" already covers Database.Ini's relatives. The comment needs to say which secret each file holds.

Matching stays case-insensitive because of the toUpper. A side effect is that any other file whose name begins with those letters also becomes owner-only. I should still check whether any caller passes a path instead of a bare file name, since a directory prefix would defeat a startsWith test. A test should check that Database.Ini, sms.ini and Ftp.Ini count as secret-holding and that an unrelated name does not.